Every table and collection view controller dequeues a reusable cell the same way: a raw dequeue followed by a hand-written dynamic_pointer_cast to the concrete cell class. This duplicated boilerplate is noisy and easy to get wrong. Dequeuing a typed cell should be one shared, consistent call across all these controllers.

Right now cellForRowAtIndexPath in the study check experience list calls tableView.dequeueReusableCell with VQStudyCheckExperienceListCell::kReuseIdentifier and wraps the result in std::dynamic_pointer_cast. The same pattern repeats in the questionnaire, study data, video and home lists, party building data, drafts, news list and the chip grid, for both TableView and CollectionView. A small templated helper, ui::dequeueCell<T>(view, identifier, indexPath), in a shared header removes that duplication. A virtual method on the views themselves would touch the platform classes more than a free function in its own header would. The helper should work with both view types.

The helper has to keep the current contract: it returns null when the dequeued cell is not of type T. That way each caller's existing fallback still works, and here that means the guard on `!cell || indexPath.row >= dataArray_.size()`. Each file also needs the new include. A test should check that a mismatched identifier or type gives a null pointer, and that a matching one gives the typed cell.